The Track Control page exposes eight separate per-property refresh methods plus refreshInOrder. The main dialog has to call them in the right order and remember to refresh CapWritableTracks separately. It should instead take part in the shared page refresh, like the other pages, so ordering and phases are decided in one place.

Today TrackControlPage has refreshCapabilities, refreshCapTransmitSentinels, refreshDecodeData and more, one per property except refreshCapabilities, which reads CapISO, CapJISOne and CapJISTwo. refreshInOrder strings them together from the capabilities through BinaryConversion. refreshCapWritableTracks is left out on purpose, because the caller reads it after the Control page's track-writing fields. That ordering knowledge lives in MainDialog. The main dialog is moving to a page set that refreshes pages by reason and phase. So I replace all of these with the page's override of refresh(const RefreshContext&).

In the TrackWriting phase the override shows only CapWritableTracks. In the Device phase, and only on a full pass, it reads CapISO through BinaryConversion in the same order as now, including updating m_lastErrorReportingPosition and m_lastConversionPosition. Any other phase does nothing. TracksToRead is still never read here; synchronizeTracksToRead stays as it is. The tests must build the page through the new harness and drive it with a refresh reason. They should pin down that the read order is kept and that TracksToRead is never fetched by a refresh.